Access errors such as cannot-open, cannot-write and no-create name only the file or folder involved. They do not say why the system refused it: a missing file or folder, no permission, a directory, a library that failed to load. Users need that reason in the error message to diagnose the failure. It should appear the same way wherever these errors are raised.

Today most places that raise CANNOT_OPEN or NO_CREATE call fire with just the file cell, so the error's second argument is empty. The file-writing code already does better in cannot_write: it pushes an unset cell on the stack, loads strerror's text into it as UTF-8 with string::load, and passes that as the reason. The current-folder path in get_current_dir does something different again. It glues "current folder: " and the reason into a single string and passes that as the only argument. I want one form everywhere: the target as arg1 and the reason text as arg2.

Rather than copy the stack-push-and-load dance into each caller, I'll lift it into a no-return helper next to report in the error code. It takes an err::Id, a target cell and a C string. That needs cstring for strlen and the string datatype header. Callers then change:
- cannot_open gains an errno parameter.
- set_current_dir, create_dir and make_private_dir pass errno.
- read_whole_file must capture errno before close_file can overwrite it.
- The library loader passes its own failure text.

Tests should check that an open failure reports the target plus a reason string. Current-folder errors should name "current folder" separately.